The lifecycle test for a camera unplugged mid-frame stops the camera without checking what the stop call returns. A stop sent to a camera that has left the bus should report a device-disconnected error, not success. The test should pin that down so a false success cannot slip through.

In the test unplug_in_the_middle_of_a_frame_ends_acquisition_cleanly, the camera is unplugged partway through a frame and the test waits for the log line saying drv->read() failed. It then calls the stop helper, which hides the result. So if the module answered "stop" with success for a camera that is gone, the test would still pass. The related simulated-stack tests now expect every command to a departed camera to fail with KX_ERROR_DEVICE_DISCONNECTED, so this test should expect the same.

I'll replace the helper with a direct module_->set_data(camera, "stop", reply, sizeof reply) call, using a small reply buffer, and expect KX_ERROR_DEVICE_DISCONNECTED with a message naming the cause. It stays EXPECT rather than ASSERT so that close still runs. That keeps the later checks that the buffer bytes do not change after the unplug and that close goes through cleanly.